Signing in to Claude or Codex from the app fails when the tool was installed somewhere the login shell's PATH doesn't cover, such as ~/.local/bin or ~/.claude/local. Detection finds the tool there, but the login still looks for a bare `claude` or `codex` and never starts. Login should run the same tool detection found, and the user should be told when it could not be started.

Right now AppModel::login runs the fixed strings "claude auth login" or "codex login" through the login shell. Detection is smarter: ClaudeDetector::commandFor and CodexDetector::commandFor probe a fixed install path when there is one, and the detected path is what a pane starts. So an installer's own folder that is not on the shell's PATH leaves detection showing the tool while login cannot find it. I'll add a static login-command builder to each detector, declared next to commandFor, that takes the optional detected path. It reuses the same quoting helper the probe uses (probeWords), so a home folder with an apostrophe still works. With no path it falls back to the bare name on PATH.

The header gets one declaration per detector. The Codex one simply points back to the Claude comment. AppModel then passes m_claude/m_codex->path into these builders. Separately, a shell exit of 127 or 126 should be shown as a "could not start" problem. Tests should check that the quoted path is the one run, including from a shell with a minimal PATH.